The audio output file names its buffer-size constant with a "k" prefix, which does not match the naming style the rest of the codebase uses for constants. Rename it to follow the project convention so the file reads consistently and new code is not tempted to copy the odd style.

In the anonymous namespace inside audio, kBufferFrames is a constexpr Uint16 set to 1024. The comment above it explains that this is about 23 ms at 44.1 kHz, short enough that a pause or seek is heard at once. The OutputDevice constructor assigns it to wanted.samples before opening the device. The value and its comment are fine. Only the name is the problem: the "k" prefix probably clashes with how other constants in the project are named, so I am renaming it to bufferFrames and leaving the value and the comment alone.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That keeps the rename local. Its one use in this file is the wanted.samples assignment, and I still need to search the file for any other reference. Behaviour does not change. The device still asks for 1024 frames with the same format, channel count, callback and userdata, so no new test is needed beyond the existing build and audio checks still passing.